Entering a pick in an auction draft does not work today. The Enter Pick screen records no price and treats the scheduled team as the buyer. The winning bidder and the amount should be asked for, and that team recorded as the one that made the pick. Cancelling should leave the draft as it was.

Right now EnterPickDialog::select checks confirmMaxDraftees against due.teamPicking. It shows the pick with a price of 0.0 and calls session.pickDue with a zero bid and an empty bidder. In an auction the team that buys the player is whoever bid highest, not the team whose turn it is. So both the roster-limit check and the recorded pick are wrong. I'll have the list ask for the bid first (askBid) and return with nothing written if the user cancels. For an auction league the bidder becomes the team. For a non-auction league due.teamPicking is still used. The max-draftees check then has to run against that chosen team. showPick should show dollarsOf the bid, and pickDue gets the real bid and bidder for the same slot as before.

Tests should pin down several things. Cancel leaves the player unpicked. A missing bidder, a bid above the bidder's remaining salary and a bid below the minimum each raise the expected prompt. A bid exactly equal to the remaining amount goes through. The winning bidder must end up as the slot's team. The old test that expected a refusal of auction picks must be dropped.